The ranking scene test file does not match the project's formatter style. Several lines run past the column limit, one loop condition is broken in an awkward place, a trailing comment sits out of line with its neighbour, and the table of expected draw events in the render test is not column-aligned. Running the formatter over the tree rewrites this file, which adds noise to every later change here. I want the file reformatted so the formatter leaves it untouched, with every test's behaviour and expected values exactly as they are now.

This file holds the ranking scene tests: a `ranked_sections` fixture builder, a `transcript` helper that folds runs of name, gaiji and sprite events into one summary line, and tests such as `GoldenOpenBrowseAndLeave` and `RenderDrawsNamesScoresStagesAndTheLabel`. The logic is fine. The problem is layout. The `spec.rows[0].name` initializer wraps after its first element. The `for` condition in `transcript` breaks in the middle of the parenthesised disjunction. The `EXPECT_EQ(sprites, ...)` line in the render test is longer than the column limit. Sibling test and renderer files are being brought into line as well, so it makes sense to do this one in the same pass.

My approach is to apply the formatter's own output and make no hand edits. If I reflowed things by eye, the next formatter run could disagree with me. With that constraint, the result follows directly. The name initializer opens a brace, and all eight bytes go on the next line. The loop condition breaks after `&&`, so the three-way kind test stays on one line inside its parentheses. The long assertion breaks after its first argument, and the vector literal is indented to the opening parenthesis. The trailing comment `// the word 0 is polled ...` moves left to the same column as the comment on the line above, because the formatter aligns trailing comments on consecutive lines.

The expected-event table in the render test needs the most care. The formatter pads it into two aligned columns. The first and fourth rows get extra spaces so their second entries start at the same column as the other rows. The row that carries the `// 12: the tens digit a cel to the left` comment stays as a single entry with its comment. I need to confirm that every brace-initialized `Event` keeps its fields and its order: kind, frame, x, y, the two integers, then the payload bytes. Alignment padding must never swallow or reorder an element.

Nothing semantic may change. The `counts` indexing expression, the `snprintf` format string, the `10000 * (d + 1) * (10 - row)` score formula, the `0xBB`/`0xB4` and `0xA0 + d` name bytes, the phase checks and the `e.b == 376` sprite filter all keep their exact text. The only differences should be whitespace and line breaks. Because the `for` statement spans several lines, I also need to check that its increment, `++i`, and its single-statement body still attach the same way after the reflow.

Other files are moving at the same time. In the renderers, small local `canvas_event` and `text_of` helpers are being replaced by shared `cutscene::event` and `cutscene::text_of` calls, except that the ranking renderer keeps a two-argument `canvas_event` that now wraps `cutscene::event`. That work lives in those files, not in this test, so I do not need to touch any call here for it. I should still rebuild to make sure this test compiles against whatever those headers now declare.

For verification, all the existing ranking scene tests should pass unchanged, since no expected value moves. The real check for this change is that running the formatter again produces no edits to this file. If the project runs a format-check step, it probably covers that. Otherwise a dry run of the formatter over the file gives the same answer.